The test helper that finds processes by a piece of their command line is private to one real-runner test file. Other tests, such as the end-to-end probe test, need the same leftover-process check, so the helper and the fake-encoder support should be shared rather than tied to the engine tests.

Today this file closes its anonymous namespace and opens a second one only to define processesMentioning. The helper walks the /proc directory, keeps entries that parse as a pid other than ::getpid(), reads each /proc/<pid>/cmdline and keeps the pid if the file-name-encoded text appears in it. A process that exits between the listing and the open simply fails to open and is skipped. Because cmdline is NUL-separated, the substring match also works when the text is one argument among many. StopLeavesNoEncoderOrFfmpegRunning relies on it, and the probe test probably wants the same check.

I move the helper, unchanged, into the shared fake-encoder header, which now sits under common/ instead of engine/. Its includes in the other test files have to follow it. This file then drops its copy and the extra namespace break, so the tests stay in one anonymous namespace. The move means the shared header must bring in QDir, QFile and the pid and getpid declarations itself. I still need to check that no other file defines its own processesMentioning that would now clash. The stop test must still compile against the shared copy and still report no encoder or ffmpeg left running.